Today every decoded picture for a session window reaches it only through setVideoFrame on the main thread. A busy main thread therefore delays or piles up video frames. Decoder threads should be able to deliver a window's pictures directly, with the newest one shown once the main thread gets to it, so video keeps up.

The window delegate interface that the connection code calls on the main thread has only setVideoFrame for pictures. That call's planes are valid only during the call, so the decoder must wait for the main thread for every frame. The view side now has a mailbox. Decoder threads put pictures into it, and the main thread takes the latest. The delegate needs a way to expose that mailbox. I add a virtual frameSink() that returns a shared_ptr to media::FrameSink. The default returns nullptr, meaning the window still gets pictures only through setVideoFrame. Existing delegates, such as the headless benchmark, keep working without edits. A shared_ptr is probably better than a raw pointer because the decoder may hold the sink after the window goes away.

This header needs the FrameSink include and <memory>. The stream window overrides frameSink and returns the view's sink only while video is started. The entry's frameSinkForDisplay uses it, and the sinks are reset when displays are reassigned. A test should check two things. The default frameSink returns nullptr, so routing continues through setVideoFrame. A stopped view's sink refuses pictures.